The forecast entry point's header comment is too vague to rely on. It does not say exactly how each replicate's seasons are seeded, what happens with bad requests or failing seasons, or whether the state may change during a run. Callers need this to reproduce a replicate and handle errors.

Today the comment on runForecast promises that the given state is left as it was and that nothing is written or shown. The request's seed field says just that replicate r is seeded from the seed and r, which is not enough to rerun one future on its own. In the implementation, runReplicate gives the copy a clockSeed that returns mixSeed(seed, k) for k = 0, 1, … across the presses. So I will document the full rule: season k of replicate r draws from mixSeed(mixSeed(seed, r), k). The outer mix by r should be confirmed against the part of the implementation that sets up each replicate.

I will also state the contract. Years outside 1..20, or no replicates, throw std::invalid_argument; I still need to check that the argument check really rejects exactly those values. Errors inside a season, such as runReplicate's logic_error when a press runs no season, propagate out of the call. The replicates copy the state on worker threads, so the caller must not change it while the run is going. While I am in the header I will also tidy the trailing-comment alignment in ForecastRequest.

Tests should cover three things. A single replicate rerun by hand with the documented seeds gives the same seasons. Years of 0 and 21, and zero replicates, each throw invalid_argument. Changing threads leaves the results unchanged.